Writing text into the screen buffer is slow. Every row of a list is written again on each scroll, and each one goes through the text writer a character at a time. I want plain text to land in its cells faster.

What the writer does now must stay exactly the same. Each character goes in its cell with the given colours, and the cells around it are untouched. A text starting before the buffer loses its leading characters. A text that runs past the end is cut there. Text past the right edge continues on the next row. Bytes of the high half are written as they are.

Today `putText` works out the starting cell and then walks the string one character at a time. It steps over characters while the cell index is still negative, and it stops at the terminating null or at the end of the buffer, building a `ScreenCell` for each character. The behaviour is correct, but the per-character loop with its double test is what every list row pays on every scroll. I'll first compute the length with `strlen`. I'll then trim the leading part once, taking the smaller of the length and the negative offset, so a text lying wholly before the buffer ends up empty. Next I bail out if nothing is left or the start is past the end, and clamp the count to the cells remaining. That leaves a plain "n characters into n cells of one attribute" job for a helper.

The helper can go four cells at a time. It loads four bytes and spreads them to every other byte of a 64-bit word with two shift-and-mask steps. It ORs in the attribute, replicated into the odd bytes by multiplying by 0x0100010001000100, and stores the word over four cells. This relies on a cell being two bytes, character first and attribute second. It also needs the attribute to fit in a byte. Both are probably true, but I should check how `ScreenCell` and `Attribute` are defined. The layout only matches on little-endian machines, so the wide path sits behind `std::endian::native` and big-endian builds use the scalar loop alone. The scalar loop also finishes the remainder of fewer than four. I use `memcpy` for the loads and stores so that no unaligned or type-punned access is needed.

A test should try every length from zero past a few groups of four. It should use bytes at 0xB0 and above, and start at the origin, mid-row, near the right edge, at a negative column and just before the buffer's end. For each case it should check every cell: the written ones hold the character and attribute, and all the others are unchanged.